Stored-row sources still take a column offset and a column count, but every caller asks for whole rows. This makes each source carry a partial-width path and a choice between reading part of each row or the whole row. Simplify the interface so that a request always returns full rows. Update the test double to the new form.

Today CStoredRows::Take accepts first, rows, column and columns. The bitmap source chooses between reading the run of rows whole into scratch and reading only the requested columns row by row, depending on whether at least half of each row is wanted. The test class ImageRows in this file copies columns starting at column. Since full rows are what callers want, the column parameters are probably dead weight. I am dropping them from the interface. CBmpStoredRows now gets the width from its constructor and always reads the block of rows in one go, with the byte count checked against UINT32_MAX.

In this file, ImageRows::Take loses the column arguments and copies m_image.width pixels per row from x = 0. The failFrom check stays as it is. Every caller of Take and every construction of CBmpStoredRows still needs a check for the new signature. A test should confirm that the full-width planes match the image, and that a request past failFrom fails and is recorded.